The application's script bindings check by hand whether the CompositeObject class is already registered with luabind, reaching into its internal class registry. The test helper repeats the same kind of check and re-registers bare base classes itself. This check should be shared and consistent, so that a missing base fails clearly and the tests register the real bindings.

Right now RegisterApplicationBindings calls luabind's detail::class_registry directly. It looks up typeid(wf::CompositeObject), logs an error naming the class and the function, and returns false. It does this because luabind links a class to its bases at registration time, so Application can't be bound before CompositeObject exists. The test helper does its own registry lookups and defines stripped-down RefCounter, Object and CompositeObject classes when they are missing. Those copies can drift from the real ones. I'd rather put the lookup behind one helper, wf::IsClassRegistered, in framework/script/RegisteredClass.h. It takes the state, the type, a display name and the caller's name, so each binding module reports a missing base the same way and stops touching luabind internals.

The early return keeps its current behaviour: the helper logs and the function returns false before the module is registered. Once the logging moves into the helper, the Log.h include here is probably no longer needed. The test helper should call RegisterObjectBindings and RegisterCompositeObjectBindings in order, and its luabind registry include can go. A test should pin down that registering application bindings without CompositeObject returns false and that the full chain succeeds.